The remote-address parsing code carries its own private hex-digit decoder, which duplicates one the monitor code already has. The duplication should go. IPv6 group parsing should use the shared decoder so that hex-digit handling behaves the same everywhere and is maintained in one place.

Right now this file defines a local HexValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseV6Groups calls it for each character of a group and rejects the group when the result is negative. MonitorHexValue, declared in monitor.h, probably does the same job. Keeping two copies invites drift, so I'll include monitor.h, delete HexValue, and call MonitorHexValue instead.

MonitorHexValue takes an unsigned char. I'll cast each char first, so bytes with the high bit set don't reach it as negative values. IsDigit stays because the decimal parsing still uses it. I still need to check that MonitorHexValue returns a negative value for non-hex input and accepts both letter cases, because the `digit < 0` test relies on that. Tests should cover mixed-case groups, non-hex characters, and bytes above 0x7F, and each should be accepted or rejected as before.